A flow-command row whose handler is written as nullptr is only rejected by a separate check that runs after the whole table is built. Its failure says "every kind has a handler" without pointing to the bad row. Such a row should stop the compile right where it is written, the same way a missing kind's row already does.

Right now FLOWCOMMAND is an aggregate with a default-initialised `init`. Any `{nullptr}` row compiles into kFlowCommands, and only the trailing static_assert using std::ranges::none_of notices a null `run`. That assert reports on the table as a whole. It can't say which kind is wrong, and it sits apart from the rows it guards. I'd rather reject the bad handler at the point of construction. I'll give FLOWCOMMAND consteval constructors: one takes a FlowCommandFunc plus an optional initialiser, and one overload takes std::nullptr_t. That overload calls kind_table_detail::NoHandler(true), which presumably fails constant evaluation and so marks the offending row the way KindTable does for missing kinds. I should check that NoHandler exists and behaves like that.

Once that's in place the static_assert is redundant and can go. One edge case: a FlowCommandFunc variable that holds null wouldn't hit the nullptr_t overload. Every row uses a function name, though, and consteval requires constant arguments. I also need to check whether anything still default-constructs FLOWCOMMAND, because removing the aggregate form removes the default constructor. A compile-fail test should confirm that a `{nullptr}` row is rejected, and that existing rows with and without an initialiser still build.